Rewriting a preferences plist to change one entry can silently alter entries the writer does not own. Dates far from 2001 come back as 1932-12-13, and strings holding a NUL come back cut short. Reads and writes should either keep every value exactly or refuse, leaving the file untouched.

Today the header of this file promises only that dictionaryWithContentsOfFile returns nullopt for a missing, unreadable, malformed or non-dictionary file, and that writeToFile returns true when the file was written. Underneath, the property-list code leans on libplist. Per the new tests, libplist cuts strings at a NUL, drops unpaired UTF-16 surrogates, and hands dates out as 32-bit seconds. So a read-modify-write can quietly corrupt foreign entries. Silently accepting those values and writing back a changed form is the real bug. The fix belongs in PropertyList::parse and PropertyList::toXML/toBinary: parse refuses what it cannot give exactly, and serializers return empty.

This header only needs its contracts restated. The reader also returns nullopt for a value it cannot give exactly. writeToFile returns false and leaves the file alone when XML cannot hold the dictionary exactly, for example a binary date with a fractional second, since XML keeps whole seconds. Callers such as the prefs store and the pane probably already treat a false write as failure, but that still needs a look. Tests should pin down that far-past and far-future dates survive a rewrite from both XML and binary. They should also check that NUL strings and fractional dates make the save refuse, log, and leave the bytes unchanged.